The main form's Exit action and its destroy step have no test coverage. Exiting after an edit must close the window without a save prompt or any message. After teardown, the owned wall, beam shapes and diagrams must be gone, and a late timer tick or resize must not fail.

Today nothing pins down what happens when the user picks Exit from the menu on a form they have edited. Nothing checks that FormDestroy leaves Wall, BeamShapes, ShearDiagram, MomentDiagram and SlopeDiagram empty either. Those pointers are the risk. If a teardown only deletes them and does not reset them, a queued timerMainTimer or a resize arriving after destroy would probably touch freed objects. I add a test that shows the window, types into eGeometry_H and leaves the field, which counts as an edit, then triggers Exit1. The test then checks three things: the window is hidden, and the test seam recorded no save request and no message.

Next the test calls FormDestroy directly. It checks that each owned pointer is null, then calls timerMainTimer and FormResize, which should do nothing and throw nothing. The TNumEdit context-menu paste check changes alongside this. That is probably where edit handling is tightened, but this test only depends on the type-and-leave path.